When the iPhone is unplugged briefly between two checks while a location is held, the app sends the location again the same way as a fresh set. A restore after an outage or interruption should be a distinct resend of the held point. The tests should expect that resend, not a plain set.

Today the restore paths tested here record "setLocation" on the scripted device: a reset waiting on a restore, a held push, a retried push after preparation, and stopping playback onto the reached point. The device bridge is gaining a separate resendLocation call. The scripted fake records it under its own name and appends to setPoints. With setStartsHeldProcess it also marks a held process as running. The simple fake just forwards resendLocation to setLocation. So these reset tests must expect "resendLocation" wherever a restore hits the device.

I keep the assertions as they are and only swap the name. The reset-during-restore test still checks that clearLocation comes last and that no resend appears anywhere among its calls. The restore-started-outside-the-watch test still asserts that the held call is the last one before it clears. I don't add a separate check that setLocation is absent. The outage test for a short unplug covers the real tool: two Set commands, the first process dead, and the message "Location Home is set again."